When a parameterised timer test fails, gtest reports the setup parameter as an opaque dump of raw bytes, so it is hard to tell which scenario broke. The failure output should show the setup's readable name. Separately, the helper that lists the process's open timerfds is hand-rolled C directory and readlink code; it should be simpler and easier to maintain, with the same result.

QtTimerSetup already carries a `name` for each scenario, but gtest has no way to print the struct, so it falls back to printing its bytes. I'll give it a stream insertion operator, defined as a friend inside the struct, that writes just `name`. gtest then uses that operator when it prints the parameter. That needs `<ostream>`.

TimerFds currently opens /proc/self/fd with opendir and walks it with readdir. For each entry it calls readlink into a fixed 64-byte buffer and compares the target with "anon_inode:[timerfd]". It also has to remember closedir. I'll swap that for a `std::filesystem::directory_iterator`, which skips "." and "..", and for `read_symlink`, which has no buffer size to get right. The catch is the listing itself. It includes the iterator's own descriptor, and that descriptor is probably closed by the time I try to resolve it. The throwing overload of `read_symlink` would then fail the whole scan, so I'll use the `error_code` overload. An unreadable entry then yields an empty path that simply doesn't match.

One behaviour does change. A missing /proc now throws from the iterator, where before it returned an empty list. That seems acceptable in a test. The filename goes through `stoi` as before.

A test should check that a freshly created timerfd appears in the list and disappears once it is closed. It should also check that a failing case names its setup.